Qt widget helpers such as the file dialog, message box, busy pointer and modal-dialog runner sit under "platform", next to genuinely OS-level code like NativePath. The job-list dialogs (clsGetPath, FrmPath) sit under "joblist", next to pure list logic. Regroup them: widget helpers under their own gui layer, app-owned dialogs under app. Behaviour stays exactly as it is.

Today frmMain::Command1_Click asks for a log path through platform::FileDialog::getSaveFileName, defaulting to "Slidecast.log" in the program folder. It rejects an empty or whitespace-only choice, or one longer than kMaxLogPath (500). The file also includes joblist/clsGetPath.h. Both names now mislead. FileDialog is a Qt widget wrapper with a test-automation hook, not OS glue. clsGetPath is an application dialog helper, not job-list logic. I move FileDialog and its siblings into a gui namespace and directory, and clsGetPath and FrmPath into app. NativePath stays in platform and joblist/Entries stays put, because those really are platform code and list logic.

In this file that means two include paths change and one qualifier goes from platform:: to gui::. The caption, default file name, filter and length check all stay as they are. Every other user must move in step: addFiles, addFolder, clearAll, clsGetPath::GetFolder, FrmPath and the tests. The tests switch to gui::MessageBox, gui::FileDialog and gui::setNextModalHandler, and their harness include becomes support/AppTestMain. The existing tests already pin down the requested dialogs and answers. The aim is that they pass unchanged apart from the renamed names.